The command-line label tool reads printed text and screenshots well, but phone photos of labels are another matter. It ignores a photo's EXIF orientation tag, which the window already honours, so a sideways shot reaches the recogniser turned. Nothing checks how real-looking photos fare: turned with or without a tag, unevenly lit, darkened at the corners, blurred, or cropped to one line. I want the tool to find the same codes in such a photo as in the same text typed, and an upright photo must still read when Tesseract's orientation model is not installed.

Today the tool decodes a picture with QImage::fromData, which never applies the EXIF orientation tag. The window turns such photos upright, so a user can get different results from the same file depending on where they open it. In the OCR wrapper, any picture with a side over maxSide, set to 2600, is scaled down. That suits scans, but a phone photo's label may fill only part of the frame, and shrinking it loses detail the engine needs. I will decode through a QImageReader over a QBuffer with setAutoTransform(true), as the window does. I will also raise maxSide to 6000 so a 12-megapixel photo keeps its resolution. While in the loader I will default OMP_THREAD_LIMIT to 1, and keep any value the user has set, because Tesseract's OpenMP threads spin while waiting and that costs a lot on few cores.

The test suite has pictures_recallAndPrecision for rendered and rotated images, but it never builds anything like a photo. I want a test that goes through the tool exactly as a user does: write a JPEG to disk, run the tool on it, and collect the codes it prints. Checking only vsOcr on a QImage would skip the decode and tag handling, which is the part being fixed.

For the photos, I prefer making them over committing real ones. In the label-set helpers I will add a photograph function that renders the card and passes it through ImageMagick to add perspective, wave, gradient, vignette, motion blur and noise. It uses exiftool when the orientation tag is needed and returns the JPEG bytes, or nothing if a tool fails. A fixed seed keeps the noise the same on every run, so the figures mean something. A Shot struct describes the distortions, the turn, whether the turn is tagged, whether the crop is tight, and the frame size.

The new test walks the label set in steps of three and needs at least ten labels. Its shots are two plain phone shots, uneven light, vignette, tagged 90 and 270, untagged 90, 180 and 270, and one tightly cropped, blurred line. The tight shot uses the line that yields the most codes. The expected codes come from codesFound on the same text, not from the label's stored answer, so the test measures what the photo costs and not analyser errors already covered elsewhere. Every mismatch is logged with the kind, the label, and the tool's stderr. The run must reach recall of at least 0.95 and precision of at least 0.98. The test is skipped under the sanitizers, as the other OCR work is.

The untagged turns probably depend on the recogniser detecting orientation itself, which needs Tesseract's orientation data. That raises an edge case. On a machine with only the language models, an upright photo must still read as before and not fail. So the test builds a tessdata folder holding links to just rus and eng from /usr/share/tesseract-ocr/5/tessdata and points TESSDATA_PREFIX at it. It photographs one label with noise only, runs the tool, and unsets the variable afterwards. The exit code must be 0 and the codes must equal the typed ones. That path in the OCR module still needs a look to confirm it falls back cleanly.

The helper needs QProcess and QTemporaryDir, and the tool needs QBuffer and QImageReader. The test depends on ImageMagick and exiftool being present. If either is missing the test fails with a clear message, which I would rather have than a silent pass.